The command-line tool does not build on Windows: the Ctrl-C handling relies on POSIX sigaction, which MSVC and MinGW do not provide. Windows users should be able to interrupt a long run with Ctrl-C as on Linux, and a second Ctrl-C should still kill the program.

InterruptGuard currently clears interruptFlag, installs OnInterrupt through sigaction, and keeps the old struct sigaction in previous_ so the destructor can restore it. Windows has no sigaction or struct sigaction, so this file and the class header both fail to compile there. The portable fallback is std::signal. On Windows the C runtime puts SIGINT back to its default before it calls our handler. That means a second Ctrl-C ends the program, which is probably what the POSIX branch gets from its sigaction flags. It needs no re-arming, and I'll note that in a comment.

I'll keep the POSIX branch unchanged and add a _WIN32 branch. That branch stores the old handler returned by std::signal and restores it in the destructor. The header's previous_ member must become a function pointer on Windows. The other platform gaps (mkstemp/fsync, dlopen, /proc/self/exe) need similar guards elsewhere. A test should check that InterruptRequested() is false after construction, becomes true after raising SIGINT, and that the previous handler is back once the guard is destroyed.